The race page test defines its own application subclass with the track and vehicle lists, and its own lazily created shared instance. Other race tests need the same setup, and copying it into each test would let the copies drift. The test canvas should also start the way the real application starts it, with frame timing running from the point the game begins.

Right now this test file declares a RaceApp deriving from Application, with the eight track names and eight vehicle names and null canvas factories. sharedApp() builds it once with create(0, 0, 240, 320). SetUp takes that instance, attaches a GameCanvas at 240×320 and calls start(false, 0, 0). Several test files probably need this same application, so I am moving the class and the shared accessor into a RaceApp.h header that exposes sharedRaceApp(). The anonymous namespace then holds only the fixture. I prefer that to a per-file copy because the lists and the create() geometry then live in one place, and a single static instance per test binary stays as it is. The header, and the source that defines sharedRaceApp(), still need to be written and wired into the test build. The include of shell/Application.h can go, since the header brings it in.

The other gap is that SetUp never calls resume(). The application does call it after start, and frame timing counts from resume. Without it, the first frames may see a bad or zero time delta. I am adding canvas->resume() right after start, with a comment saying why. The tests should then check that frames advance from that point, and that repeated SetUp/TearDown runs work cleanly on the one shared app.